In the services catalogue, the writes on rate schedules and services should not depend on the timing of other workstations. These are deleting or renaming a schedule, raising prices, copying one schedule onto others, and deleting a service. When another workstation holds a row that the write needs, the write should fail at once. It should report the usual "El registro ha sido modificado o borrado por otro usuario." and leave prices, schedule names and services exactly as they were. Users need one predictable message and no partial changes, as invoice lines already give.

Today the invoice-line writes in Tdmf (GuardaLinea, BorraLinea) go through a small local helper, TryFila. It runs the body, catches db::Error and turns it into db::SaveMessage, so a row held or changed elsewhere ends in the standard text. The catalogue writes in TdmServicios (Eliminar, CreaTarifa, GuardaTarifa, GuardaCopagoSeguro, BorraTarifa, Copiar, Aumentar) instead go through MainUnit, and so do TdmFormasp, TdmIva and TdmEmpresas. I suspect MainUnit either waits on the other transaction's lock or surfaces a different message, but I still need to confirm its exact behaviour before relying on that.

I won't duplicate TryFila a second time. I'll move the write-and-report logic into a shared billing header: one variant wraps a plain body for the fact connection, and a main-database variant replaces MainUnit at every call site. That keeps the conflict-to-message mapping in one place. Tdmf then calls the shared version rather than its private copy. I'll keep the same call shape as MainUnit, a body lambda plus the error pointer, so each call site changes only in name.

The edge cases that matter are errors the bodies raise on purpose. BorraTarifa throws a db::Error with kClientError when CompruebaBorrarTarifa refuses, and Eliminar does the same for a service that is already invoiced. Those texts must still reach the user and must not be replaced by the standard message. I need to check that db::SaveMessage keeps client errors as they are. Anything that is not a db::Error should still fall back to the exception's own text. The unit of work must roll back on any failure, so a copy or an increase that touches several rows leaves nothing half done.

The test needs to pin down every catalogue write against a row held by a second workstation: deleting a schedule, renaming one, increasing prices, copying with replace, and deleting a service. For each, the call must return false with exactly the standard message. A snapshot of both schedules' prices, the schedule names and the service count must also be identical before the hold and after it is released. I'll hold the cases in a table of std::function bodies, so the test file needs <functional>.